The route lookup in HandleRequest keeps scanning every entry in kRoutes after it has found a match, and reads more awkwardly than it should. It should stop at the first matching path and say plainly what it does. Which requests get 404 or 405 must not change.

Right now HandleRequest walks the whole kRoutes table and assigns `route` on every match, with no break. So it keeps looking after a hit, and if two entries shared a path, the last one would win. I'll replace this with std::find_if over std::begin and std::end of kRoutes, with a lambda comparing `candidate.path` to `path`. A `break` in the loop would also work, but find_if states the intent directly and drops the nullptr sentinel in favour of comparing against `std::end(kRoutes)`. The file then needs <algorithm> and <iterator>.

One edge case: the first match now wins instead of the last. That only matters if kRoutes repeats a path, so I should check that the paths are unique. I declare `route` as `const auto*`, which assumes the iterator is a plain pointer. That holds if kRoutes is a built-in array, but it needs confirming. The path lookup still runs before the `GET` check, so unknown paths keep returning kNotFound ahead of kWrongMethod. Existing tests for 404 and 405 should already pin this down, and no new test is needed for this part.